Our cadena original is only trusted for the complements the program writes itself. Published samples that carry other complements, such as payroll or schools, are compared only after those complements are stripped out. Nothing checks the program's real cadena routine, which starts at the root element, against the tax authority's published chain. A document received from elsewhere could therefore get a wrong cadena, and its seal would fail to verify. The program's cadena should equal the published one for any CFDI 3.2 document and any complement of the published chain. Stray text, comments, addendas and unknown elements must never leak into it.

Right now the fixture loads our `ostring.xsl` and the published stylesheet once. It applies each one to a parsed document through libxslt, and `Wrapped` adds the sealer's "|" and "||" around our output. Built cases come from a local `Pieces` struct and `Build`. The published samples go through `RemoveForeignComplements` before comparison. That function drops every child of Complemento or ComplementoConcepto whose namespace is not one of the five in `WrittenByTheProgram`: implocal, leyendasFiscales, detallista, donat and the stamp. It returns how many it dropped, and the test prints that number. So samples with other complements are never compared whole. And what is tested is our stylesheet applied to the document node, not what `MakeCadenaOriginal` produces from a `TXMLDocument`.

That leaves two gaps. First, any complement outside those five namespaces is simply unchecked, even though received documents can carry it. Second, the program's own routine starts at the root element. Built-in XSLT templates behave differently there than at the document node, so text can slip through on one path and not the other. Passing the libxslt check does not prove the program is right.

So I want every document checked both ways. I will install `ostring.xsl` into a temp folder in SetUp. `Program` will switch into that folder with `CurrentFolder`, load the text into a `TXMLDocument`, and call `MakeCadenaOriginal`. `ExpectOurs` will assert that both `Wrapped` and `Program` equal the expected string. A string overload of `Published` will let the sample test read the file text, so the program gets exactly the same bytes. The samples will then be compared whole, with no stripping, so the stripping helpers and the `<set>` include can go. Whatever the stylesheet needs so that every published complement reproduces still needs a look when these tests run.

The document builders move out of this file. The signer test needs the same documents, so `Pieces`, `Build`, `kStamp` and `Complement` go into a shared header, together with the complement cases and their variants. The new signer test seals each document with openssl over the published chain. Then it checks that the sealer's verify and the reader both accept the seal, and that both refuse it once one value in the chain has changed. Sharing one set of documents keeps the two tests aligned. Copying the builders would let them drift.

For complements, each case runs in the variants Rotated0, Rotated1 and Bare. When a case reads values, the published chain has to be longer than the one for a document without a complement. Without that check, a complement the published sheet ignores would pass trivially. The flag exists because a payroll of an unknown version adds nothing to the chain.

The leak test pins down the edge cases. It covers an unknown complement with text and a nested child, a stamp written with content, and an unknown concept complement holding text. It also covers whitespace, comments and processing instructions placed before several elements, an Addenda with text, and loose text directly inside Comprobante, Emisor and the local-taxes element. Each of these must give the cadena of its clean twin. Finally, a root that is not a Comprobante must give "|||", meaning empty output, however much text it holds.